Moving the selection between arrow sets and moving it between buttons should give the same feedback: a click, a redraw and a short input pause. Today each menu carries its own copy of that feedback and its own pause length, so they can drift apart.

In NavigateArrowSets, once the selection moves and `last` is non-zero, the function sets `input->DelayAllUserInput` to this file's own INPUT_DELAY_AFTER_MOVE (10 polls), marks `screens->ScreenIsDirty` and plays SFX_CLICK. NavigateButtons ends with the same three steps, using an INPUT_DELAY_AFTER_MOVE visible in its own file. Two copies can silently diverge. I'll pull the steps into one Interface member next to NavigateButtons, declare it in the class, and have both navigators call it when `last != 0`. Then this file's INPUT_DELAY_AFTER_MOVE and half of its comment can go, while INPUT_DELAY_AFTER_ARROW stays.

One thing needs a look: arrow sets will now use the buttons file's delay value. If that value is not 10, the arrow pause changes, and I should confirm that's intended. The `last == 0` case must stay silent, with no click, no delay and no redraw, so a lone row doesn't tick. A test should pin both cases: a real move between arrow sets clicks, dirties the screen and sets the delay, and a navigation with `last` zero touches none of them.